After assignments change, the rolled-up "assignedhours" on a task or project holds the full-precision double. The file only keeps 15 significant digits, so a reload reads back a slightly different number. The live document should hold exactly what a load would read, so that exporting now matches exporting after the next start.

SaveTaskHours adds up days times HoursPerWeek/7 times Units/100 for each assignment. SaveProjectHours takes the summed real from its query. Each one writes the total to the database through the st:: update statements and then sets the same raw double on the node with edit.SetAttribute. The statements' literals write numbers with 15 significant digits, so what gets stored can differ in the last bits from the double in memory. A load then puts that stored value into the document. Because of this, an edit followed by an export gives a slightly different number than a fresh start followed by an export.

I'll pass the value through st::StoredNumber before setting the attribute. It formats the number the way the statements do and parses it back. I round only the document side. The database statement already gets its own formatting, so passing it the raw value is fine. The zero fallback in the project path comes through unchanged. A test should edit assignments so the sum has more than 15 significant digits, for example something with thirds. Then it should check that the node's assignedhours exactly equals what a reload of the project gives.